When the station's web page is switched on, the desktop window gives no sign of it. The user has to know or guess the address to open it in a browser. The main window should offer the page as a clickable link in the status bar whenever the page is on, and show nothing when it is off.

The status bar built in `build_buttons` holds only the service label and the other indicators. Nothing in the window knows about the web page. The desktop runner probably already has the page address through its options, so the missing piece is a place in the window to show it. I'm adding a QLabel next to `lbl_service_` rather than a button with a click handler. A rich-text label with `setOpenExternalLinks(true)` hands the URL to the desktop's browser without any extra slot code. It starts hidden, so stations without the page look as they do now.

An empty URL hides the label, which covers the "off" case. The URL is HTML-escaped before it goes into the href, so an odd character can't break the markup. The runner calls the new method after load and before `show()`, and the header needs the declaration and the member. The test should check that the label is hidden after load, visible with a matching href and external links enabled once an address is set, and hidden again after an empty string.